The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Case tables are packed several entries to a row in uneven columns. Access specifiers such as public, protected and private sit flush with the class keyword. This makes diffs noisy and the tables hard to scan, and anyone running the formatter gets unrelated churn. The tests should match the project's current formatting rules, so that running the formatter changes nothing. Every test case, its order and its meaning must stay exactly as they are.

The URL text tests hold several tables of cases. In DecodeAndEncode, the decode table packs two or three pairs per row, aligned into columns. The list of strings fed to the EncodeUrl round-trip loop wraps at a point that leaves its first line long. In NormalizeUrlPath, the cases run four per row with padded alignment. In LocalOrExternalBySiteServer, the IsLocalUrl cases are packed unevenly, two or three per row. Several of these rows are wider than the rest of the code, and the layout looks hand-aligned rather than formatter-produced. The neighbouring site-definition tests show the same problem: long MakeSite calls and EXPECT_EQ lines run over, and access specifiers like protected: and public: sit at column zero.

The cause is not a bug in behaviour. The formatting rules, mainly a narrower line width and an indent for access specifiers, no longer match what is checked in. I want the files to match what the formatter now produces, so a format pass becomes a no-op and future diffs show only real edits. I will reformat and not hand-tune. Hand alignment is exactly what drifts, and a one-off manual cleanup would be undone by the next automatic run.

For the tables, I follow the formatter's choices instead of forcing one style everywhere. The decode table and the IsLocalUrl table break to one entry per line. The NormalizeUrlPath table stays a grid, now three pairs per row, because its entries are short and even. The trailing comma in each initializer list probably affects how the formatter lays them out. I leave those commas alone, since removing them would change the result and mix a content edit into a layout pass. In the round-trip loop I only move the break so that "http:" and the empty string start the second line. The list still holds the same eight strings in the same order.

The main edge case is silent content change. A string literal could be split, an escape like \xC3\xA9 or \r\n mangled, or an entry dropped or reordered while lines move around. Each decode pair, such as "%2%41" to "*" and "%zz%4" kept as is, must come out unchanged. Each IsLocalUrl flag must stay on its own URL, including the uppercase HTTP://SRV1/~ME/x case that expects true. In the other test file, joining "hidden file was skipped\n\t" with SitePath must keep the same expression and only wrap it.

Other files change alongside this one. The site-definition tests get indented access specifiers, the wrapped Text helper and the reflowed MakeSite calls. The formatter configuration itself probably needs a look to confirm it holds the rules I am applying. Any other test or source file that no longer matches should be reformatted in the same pass, so the tree is consistent and not half-converted.

No new test is needed, because nothing about DecodeUrl, EncodeUrl, EncodesTo, NormalizeUrlPath or IsLocalUrl changes. What pins this down is that the existing suites still build and pass with the same number of cases, and that running the formatter over the files afterwards leaves them untouched.